A scroll box does not reliably show its scroll bars only where its children overflow. A child that fits should produce no bars. A child that is too tall should produce only a vertical bar, and one that is too wide only a horizontal bar. Pages built on scroll boxes need this so that they look and scroll correctly. The behaviour also needs a regression test.

Today every control builds its Qt view with no parent: TPanel, TPaintBox, TImage, TSplitter, TSpeedButton, TLabel, TEdit, TMemo, TButton, TListBox, TGroupBox and TScrollBar all do. TScrollBox creates both its QScrollArea and its content_ widget parentless, then hands content_ over with setWidget. Until AttachView or SetParent reparents them, these widgets are top-level windows. Qt treats a top-level widget differently for sizing and visibility, so the scroll area probably ends up deciding on its bars from the wrong geometry. I could patch TScrollBox alone, for example by forcing the bar policy or recomputing after SetParent. But the root cause is the parentless construction, and it applies to every control.

I'll give each view a parent from birth: a shared holding widget, vcl::ViewNursery(), passed through the view constructors. PanelView, PaintBoxView, ImageView and the others therefore need constructors that take a parent QWidget. content_ gets the scroll area itself as its parent. The test should cover three cases, each using a form with a 300 by 250 box holding one panel. A 200 by 150 panel gets no bars. A 200 by 400 panel gets only the vertical bar. A 500 by 100 panel gets only the horizontal bar. The form is shown and events are processed before the test reads isVisible on the QScrollArea's bars.